The soundboard reaches into the string-chorus class just to get the default bridge-coupling curve, which makes the board depend on the string implementation. That default is a model-level fact and should live with the other note/partial model functions. Numbers must stay identical.

Right now Soundboard::build computes each partial's baseline coupling c0 by calling the static PianoChorus::bridgeCoupling(fn). That is the only reason it includes the chorus header. The formula itself is 0.2 + 2.2e-4 * frequency. It has nothing to do with chorus state; it is the default the chorus falls back on when no coupling span entry exists, and the board uses it as the reference before applying its own mobility. Keeping it as a static member of PianoChorus puts a model constant inside the string code and couples the board to it.

I'll move it into the piano model as a free function next to partialFrequency and damperEfficiency, and drop the static member and the chorus include here. PianoChorus::configure then calls the model function in its fallback. The two tests that compare against the old static, the fundamental decay test and the one-string chorus test, have to switch to the new name. The body stays exactly the same, so those tests should pass unchanged and pin down that nothing numerical moved.